The measuring tool cannot show whether a verification list with lone CR or plain LF line ends is read as fast as the usual CR LF list. It only ever writes its made-up lists with CR LF. A list saved with lone CRs could quietly cost far more, both read as a list for the rankings and simulations and read as a saved report into a memo, and nothing would catch it. I want a `--list-line-ends` mode that honours `--lines` and `--threads`. For each kind of line end it should time those two reads and the finding of line ends on its own, so the costs can be compared side by side.

Today the only made-up list is built inside MeasureListStop. It writes a "NonSort" header and then a fixed CP932 line ending in "\r\n", repeated in blocks of 10000 until `lines` lines are written. The new measurement needs the same list with "\r\n", "\n" and "\r". So I will lift that writing into a helper, WriteMadeUpList, that takes the line end as a parameter and reports whether the file could be opened. MeasureListStop then calls it with "\r\n" and gets the same bytes as before. Keeping one writer means both measurements read identical content, and only the line end differs.

For each kind, the new MeasureListLineEnds writes the list into a QTemporaryDir and times two reads. The first goes through ForEachListLine with ListReading(qint64(2) << 20, threads), which is how the rankings and simulations read a list, and counts the lines it calls back for. The second uses ReadFileIntoStore into a LineStore, which is how a saved report becomes a memo, and takes the store's count. I keep the best of three runs with the existing Timed helper, reusing its Pass.bars field to carry the line count so it can be checked. Each time is also printed as a ratio to the CR LF time. CR LF comes first in the table, so its times become the baseline before the other kinds are divided by them. The file is removed after each kind so the temporary folder holds only one list at a time.

Whole-file timings mix decoding, splitting and the pieces' handling with the finding of line ends. So a third part times NextLineEnd alone. It walks a 2 MB buffer of 40-byte lines with `more` set, advancing by after(), and reports how many ends it found and how long the walk took. This isolates the scanner. If lone CRs turn out slow, the result says whether the cost sits in the end-finding or elsewhere in the reading. Each line is built as 40 minus the end's size in 'x' plus the end, so every kind gives the same line length and piece size.

There is one edge case in that count. NextLineEnd treats a CR that is the last unit of a piece with more to come as no end yet. The all-CR piece therefore probably reports one end fewer than the others, and I should read that as expected rather than as a bug. The CR LF piece ends in LF and the LF piece in LF, so both find every end. In the file reads, the printed counts of lines read as a list and as a memo should agree across kinds. If they do not, the reader is splitting lone CR or LF files differently, which is worth knowing.

In main I register the option alongside the others and check it before the list-stop check. It takes `--lines` and `--threads` the same way MeasureListStop does, with 0 when threads is unset. The header comment at the top gets a sentence describing the mode. The first printed line reports the list size and the worker count from LoadThreadsFor, pluralised, so the output stands on its own.

This is a timing tool, not a test, so it asserts nothing. Correctness of the line-end rules is pinned down by the NextLineEnd cases in the text-file tests: CR LF as one end, LF CR and CR CR LF as two, and a trailing CR with more to come as no end. What I look for when running the tool is that lone CR costs about what CR LF does, as the function's comment says.